Opening a channel can stall or be misreported when a server misbehaves. A server that sends response headers without end keeps the resolver busy, and the next channel the user picks does not get through promptly. A playlist server with a self-signed certificate should be reported as a certificate problem, not a generic failure. A small compressed response that inflates to something huge, sent although compression was never asked for, must not be unpacked and parsed. The next resolve must never wait on a previous hostile one, and the playlist resolver tests must cover all three cases.

Today every test builds its resolver as PlaylistResolver(&m_network), so all resolves in the fixture share one QNetworkAccessManager. When a resolve is cancelled or times out, the resolver aborts its reply. The manager and its network thread still serve every later request. A connection that never stops sending header lines keeps that thread reading. An aborted reply does not stop it, so the next resolve on the same manager can be held up behind it. That is the "next channel does not start" symptom.

The fix on the resolver side is to give each resolve its own manager and drop the pointer the caller used to pass. The resolver then takes no argument, and every construction in this file changes to plain PlaylistResolver. The test member m_network goes away, along with its include. A single shared manager with a more aggressive abort looks tempting, but the stuck reading happens below the reply, so the abort cannot reach it. Destroying a stuck manager inline is no better either: deleting one waits for its thread. So a retired manager is moved to a background thread and deleted there, later, because the teardown may run inside one of the reply's own signals.

For the new endlessHeadersAreCutOff test I need a small hostile server. It accepts a connection, writes a status line, then uses a 1 ms timer to keep appending batches of filler header lines while the socket's write backlog stays under 256 KB. With timeoutMs at 1500, the first resolve must emit exactly one outcome, and the failure must be TooLarge or TimedOut. Which of the two appears depends on whether a size guard or the timer fires first. The test must also check that the hostile server really got a connection, so it does not pass by never reaching the server. Then a resolve against the ordinary local server's cctv1.asx must come back as a Playlist within 5000 ms while the hostile server is still sending. That second check is the one that pins the fix. Whether the client has let go of the hostile socket a second later is a separate question, because the network layer may not see the abort while it reads headers. I mark that check with QEXPECT_FAIL and that explanation, so the test reports the current state rather than hiding it.

The certificate case needs a TLS endpoint whose certificate nobody vouches for. In initTestCase I run openssl to write a throwaway RSA key and a self-signed certificate for CN=127.0.0.1 into a QTemporaryDir. I load them into a QSslConfiguration and start a QSslServer on localhost. fill() learns a {selfsigned} placeholder for it. The row expects PlaybackFailure::Certificate, which relies on SslHandshakeFailedError being mapped in failureForError.

For the compressed case I pipe a small ASX prefix followed by 64 MB of spaces through gzip. That yields a body of roughly 64 KB, which the local server serves with Content-Encoding: gzip. The resolver will ask for identity encoding and refuse any encoded body, so the row expects NotAStream and nothing is inflated.

Both fixtures depend on openssl and gzip being available. I assert that openssl succeeds with exit code 0 within 60 s and that gzip finishes in time, so a missing tool fails loudly in initTestCase instead of skewing the rows. Writing 1 MB at a time with waitForBytesWritten keeps the pipe from backing up.